NativeProvider error texts never show the values of the data that caused a failure, so callers debugging bad input get little help. Users should be able to opt in, per provider instance, through its showValues field, and values should stay out of error texts when they do not.

Today the header's JavaCache keeps a field id for KVZP's debug flag but no field id for NativeProvider. The native entry points take the provider object as an unnamed jobject, so nothing can read a per-instance setting. Failure texts are built through FailureText without knowing whether the caller wants to see values. I want the opt-in on the instance, not global like debug, because different providers may handle different data. So I add a cached field id for the boolean showValues on nativeProviderClass. I also declare a helper here that other native files can call. It returns false when the provider is null, when the field id was not resolved or has been cleared, or when the field is false. That way a missing or reset cache means values stay hidden.

The implementation resolves the id through the kFields table and names the self parameter in initializeProvider0 and serviceProvider0. It passes the flag to FailureText; that function's extra parameters still need checking elsewhere. Tests should check that values show only when showValues is true, and that the lookup returns false after the cache is cleared.